The update history listing cannot tell production units apart. Records now carry a unit's serial number, and also its fixture and operator, yet the history table never shows the serial. Filtering by operator, serial or fixture on the command line does nothing either, because those choices never reach the query. Someone tracing a unit on the line has to dig through the raw records to find every attempt on it. The history table should show each record's serial number, and the operator, serial and fixture filters should narrow the listing the same way the station filter does today.

History::run builds a filter from HostOptions and reads the spooled records, then the database's. Today it copies firmware, result, station and since into that filter. HostOptions now has operatorFilter, serialFilter and fixtureFilter, but nothing carries them into the filter, so they are parsed and then thrown away. My fix is to assign them to filter.operatorName, filter.serialNumber and filter.fixture next to the existing ones. Those filter fields probably exist on the filter type already, or need adding there. I still need to check that the store's read actually applies them to both spooled and stored records, and I'd expect the test's filters cases to cover that.

For the table, tableHeader and tableRow define the columns in matching order: start, module, firmware, result, phase, station, seconds, failure. I'll insert "Serial" between Station and Seconds in both, using visibleText(record.serialNumber) the way the other text cells do. That way an empty serial, such as record r4 made outside a station, renders like any other blank cell. I'm leaving fixture and operator out of the table for now. They work as filters, but the table is already wide, and the serial is what identifies a unit.

The part that is easy to get wrong is column widths. widthCells rebuilds a row's cells from texts that forEachText reads under the names in WidthColumns, and it indexes them through the WidthColumn enum. If I add the serial cell to tableRow but not here, the widths go one column out of step with the header. So serial_number must go into WidthColumns between station and duration_ms, and SerialWidth into the enum at the same position. That keeps SecondsWidth pointing at duration_ms, and widthCells gets visibleText(texts.at(SerialWidth)) in the same slot tableRow uses. The column name serial_number matches what UpdateRecord::columns now declares, so forEachText should be able to read it. The list, the enum and the cell order all have to agree; a mismatch would misalign widths silently rather than fail.

Tests should pin down three things. First, the header and each row have the same length, with the serial in the Station/Seconds gap. Second, widths still line up when a serial is longer than its header. Third, each new filter selects the expected records. From the fixture data, serial SN-1 should give r1 and r3, fixture 1 should give r1 only, and operator ben should give r3, with r4 excluded whenever any of these filters is set.